When a checkpoint writes a file, or the temporary file for repacking payloads, it opens whatever is at that name and truncates it. If that name is a symbolic link or a leftover hard link, the write goes through it and overwrites a file somewhere else. Checkpoint writes should always produce a new, separate file at the named path and should never change any other file.

Right now write_file_forced opens the path with O_WRONLY | O_CREAT | O_TRUNC, then writes the bytes, syncs and closes. The payload repack in another file opens payloads.bin.tmp with the same flags. O_TRUNC on an existing name reuses whatever that name resolves to. A symlink gets followed. A hard link shares its inode with another name, so truncating and rewriting it also changes that other name. The fix is to get rid of whatever sits at the name first, treating ENOENT as success. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL on its own fails if anything has appeared at the name since the remove, and that refusal already covers a symlink. I am not adding a retry loop on EEXIST. If that happens, the operation should fail with the path named in the error rather than try again.

I am putting this in a shared helper, create_fresh_file, that returns the OpenedFile. That lets repack_payloads use it in place of its own open, and probably any other writer of staged files should too. A remove that fails for a reason other than ENOENT has to come back tagged with the path. Tests should cover three cases. First, a symlink at the target leaves its target untouched. Second, a hard-linked file keeps its old bytes. Third, an existing regular file gets replaced.